An item's printed report shows only the raw result of its fee formula, such as "4.25", "7.5" or "2.91666666666667". That is not what the attendant actually collects from the customer. The report should also state the amount due, rounded to the fen with two decimals, under an "应收金额:" label after the result. That way the paper shows the sum to charge.

Today an item's report ends its second block with "结果:" and the fee exactly as the formula produced it. That can be an unrounded double, and here it is "7.5" where money reads "7.50". The amount due is added elsewhere too: the list tooltip gains "应收金额: 2.50" and the day view's totals. So the item report should use the same rounding helper, AmountDue::text. It rounds half away from zero the way the decimal fee reads, even when the double lies just below, never prints minus zero, and gives an empty string for infinity, NaN or values beyond the fen. I keep "结果:" with its raw value next to it, so nothing already printed disappears. The amount due goes after it as a label/value pair.

The running report needs care. Its fee is recomputed from the table's sum, 45 + 30 + 15 = 90 minutes, not from the row's last refresh. The amount due must come from that same total. The test should pin both cases. In the finished case the second block becomes "4.25" then "应收金额:" with "4.25". In the running case it becomes "7.5" then "应收金额:" with "7.50". I still need to check how an empty AmountDue string, from a non-finite fee, should appear in the block.